A U+FEFF (zero-width no-break space) that begins a text node, an attribute value, an attribute name or a tag name vanishes when an HTML document is parsed. One in the middle of the same text survives. A chapter whose body starts with one loses it in the reader view as well. The character belongs to the author's content. It should stay in the tree and come back unchanged when the tree is written out and read again. Only a byte order mark at the very start of the whole document should be dropped, as a browser drops it.

Today, every string that comes out of gumbo is turned into a QString with QString::fromUtf8(). That covers text, attribute values, attribute names and unknown tag names. QString::fromUtf8() treats a leading EF BB BF as a byte order mark and drops it. Gumbo hands over each text, value and name as its own buffer, so a U+FEFF at the start of any of them disappears, while one further in stays. The canonical() helper even encodes this loss on purpose: it re-encodes any text that starts with a BOM so that parsedBodyHtml agrees with the lossy tree. The reader page's shown() decodes the body with a plain QStringDecoder, which drops the leading mark the same way. That is wrong there too, because the body comes after the page's own markup.

I want one decoding helper used wherever gumbo's UTF-8 becomes a QString: text, tag names, the name read from the raw piece, and attribute names. It falls back to fromUtf8 in the common case. When the bytes start with EF BB BF, it uses QStringDecoder with ConvertInitialBom, so the mark becomes a character and invalid bytes still turn into U+FFFD. I could strip the BOM case by hand instead, but that would duplicate the replacement logic for bad bytes. canonical() then only needs to re-encode when the bytes are not valid UTF-8. shown() gets the same decoder flag.

With the lossy decode gone, a real byte order mark at the start of the document would turn into body text. So the parser constructor strips a leading EF BB BF from the input before gumbo sees it. That is the only place a mark is still dropped. Attribute values probably go through the same text path. That needs a look, because the test expects a title starting with U+FEFF to survive.

The test should cover a document both with and without a leading BOM, and the tree must come out identical in both cases. It should include two marks in a row at the start of text, a mark at the start of a value and of a name, and a mark followed by an invalid byte (0xFF) in both text and value, which must give U+FEFF then U+FFFD. It should also include a comment holding a mark. Then it should check that innerHtml, parsedBodyHtml and a re-parse of the written HTML all agree. I also update the existing comment in the round-trip case list, since it describes the old dropping behaviour.